A particle taken back from the pool still carries what its previous life left behind: colour, dimensions, rotation, texture-animation state, named values and so on. Only a couple of fields are cleared today. Because an expired particle can be re-emitted in the same frame, this leftover state can show on screen. Code that holds on to a particle, such as a slave following its master, also cannot tell that the particle has started a new life. Every emission should start from a clean particle.

Today emitIntoPool resets only timeFraction and frozen, and sets eventFlags to PEF_EMITTED, before the behaviours and the emitter initialise the particle. Whatever those initialisers don't touch survives from the last life. That includes the original* values, the rotation axis and speeds, texture animation, uv bounds, parentEmitter and namedValues. The placement handler makes this worse: the particle that just expired is back in the free list while its observers run, so it is often the very one reactivated. I'll add PSParticle3D::startAsNew and call it at the start of each emission.

Assigning a whole default particle over it would wipe behaviours, entity and particleType, which belong to the pooled slot rather than to a life. So I copy the per-life fields one by one from a static default-constructed particle. That keeps the default values in the constructor, and I clear namedValues rather than copy an empty map. startAsNew also increments a generation counter, so raw-pointer holders can notice a new life. PSSlaveBehaviour records the master's generation and drops the master once it differs. The placement handler must copy the values it needs before emitting, because it can no longer keep a pointer to the triggering particle. Tests should cover several cases: a particle re-emitted after expiry shows default colour, dimensions and named values, and a higher generation. A slave detaches when its master is reborn. A placement from an expiring particle inherits that particle's old values.